Loading settings from a path that names a device, FIFO or socket (for example /dev/zero) can hang or run without end, because the loader opens and reads whatever it is given. Loading such a path should fail at once with a clear message, leave the calculator as it was, and let the user carry on.

Right now ReadSettingsFile opens any path with QFile and reads it in chunks. LoadSettingsFrom only tells apart CannotOpen and TooShort. A FIFO can block while waiting for a writer, and a device like /dev/zero never reaches end of file. I am moving the reader to POSIX. It will stat the path before opening it, so a device is never opened at all. A directory still counts as CannotOpen, and any other non-regular kind gets a new NotRegular status. The dialog's switch grows with every new status, so I am replacing it with one check that shows SettingsReadMessage(file.status) for anything that is not Read.

This application test adds a row that loads /dev/zero. It checks that exactly one message appears, "This is not a settings file: it is a device, a pipe or a socket. Nothing was loaded.", and that the RPM field still reads "0". That pins down both the message text and the promise that nothing was loaded.